One test file keeps its own private helpers for reading a grid: the texts of a column, row by row, and the row where a code sits. Other grid tests need the same helpers. They should be shared from the common test setup header rather than copied into each test.

Today the cotisation choice test declares Colonne and Ligne in an anonymous namespace. Colonne walks rows 0 to RowCount()-1 and reads CellText(i + 1, colonne), because the grid is 1-based. Ligne looks up the code in column 1 and returns its 0-based index, or -1 when it is missing. The windows are gaining shared grid code, such as the common right-click menu for lines, so more tests will want these readers. Copying them again would let the copies drift apart. I am moving both, unchanged, into the Essai namespace of the shared test header as inline functions. That header then has to include the Grille platform header. The test already uses Essai, so it keeps compiling once its local copies are deleted.

I keep the behaviour exactly as it is: the 1-based offset, the cast from qsizetype to int, and -1 when a code is absent. Existing assertions stay valid. The test still needs to cover a grid row found by code and a code that is missing.